An early warning's template can only name fields from the record, so every account gets the same text. The per-area forecasts in the record (対象地域の予想震度) are either left out or, if included, are identical for every account. What is wanted is a template item that each account fills with the forecasts for its own areas. An account without areas should get nothing, with no stray empty text. The EEW page's example should show the item as an account of 福島県 would see it. This matters because a prefecture's account should only name what concerns it.

Today the composer fills the EEW template with ComposeTemplate. Each entry is either a bracketed literal, the image item, or a field value from the list, and the result is one flat Text shared by all destinations. The bulletin already carries Pieces that the dispatcher hands to FitText. However, a destination can only drop areas from the pieces to fit its length, not fill a piece with its own text. The 対象地域の予想震度 item shows up in the trace as an ordinary empty field. The trace test's expected substring therefore now has to include "対象地域の予想震度=" between the long-period entry and the next SList line.

A per-account filler needs the forecasts to stay in the bulletin as data, not text. I will compose the template into pieces where that item becomes a piece holding a shared pointer to the forecasts. The dispatcher, and the rules example, will then turn that piece into text through the account's rules. I could instead render one text per account inside the composer. But the composer doesn't know the destinations, and the dispatcher already fits pieces per destination, so carrying the forecasts is the natural fit. The plain path stays as it is for templates without the item, so existing output doesn't shift.

Edge cases. An account with no areas must not leave a dangling space or an empty line. With the template "[予想 ]", the item, a line break and 最大震度, the base Text has to come out "予想\r\n3". That means the trailing space of the literal goes away when the piece yields nothing. I am assuming WholeText already trims this way, and that still needs a look. A record without fields 22 and 23 has no forecasts. It should still yield an account piece, so a filler can put its own words there, and no error should be logged. The example record needs a variant that carries the forecasts, and the example text is filled for the 福島県 areas 250, 251 and 252. The image description still has to be composed when the template names an image.

The test sets that template and checks ShowEewExample output for 浜通り, 中通り and 会津. It posts the example record through a keeping poster and checks that the plain text is "予想\r\n3" and that the pieces carry account text. Choosing codes in the 220s must give only the two 宮城県 areas. Posting the plain record with a filler returning "x" must give "予想 x\r\n3", with an empty error log.